There is no way to audition a MIDI groove file through the plug-in. I want to pick a pattern and hear it played by the loaded kit at the host's tempo, with its notes sent through the kit's note map (and the common kick/snare alternates folded to the kit's own notes), replacing any preview already running. Starting a new preview from the UI must not disturb audio playback: the audio thread must never wait on the UI, and swapping patterns must not risk reading a half-replaced file or freeing memory on the audio thread.

Today processBlock merges preview events inline. When playerRunning is set, the rate is positive and playerMidiFile has a track, it walks track 0. It picks the events whose seconds timestamp falls in the block's window starting at playerPosition, places each at the nearest sample clamped into the block, and advances playerPosition. Nothing guards those three fields, and nothing installs a pattern. Any message-thread code that wrote a new MidiFile into playerMidiFile would be racing the audio thread while it iterates that very track.

My plan is a SpinLock, playerLock, held by the message thread only while it installs a pattern. On the audio side, processBlock only tries the lock, and when it gets it, it calls the merging logic, which I move unchanged into mergePreviewEvents. Holding the lock for the whole loop keeps it locked while I iterate the track. That is why the writer does no real work under it. The new playMidiFile reads and rewrites the file, converts ticks to seconds, and then, inside the lock, only std::swaps the new MidiFile into playerMidiFile and resets position and running. After the swap the local holds the old pattern, which is destroyed on the message thread once the lock is released. The cost is that when the try fails, the preview skips one block without advancing its position. That is a short stall, not a glitch, and I note it in the header comment.

For the rewrite, the function takes the first track of the source and drops its tempo meta events. It can then put in a single tempo event at time 0 for the host bpm, so convertTimestampTicksToSeconds yields host-tempo timing. The microseconds value is trunc(60000000 / bpm), falls back to 500000 when bpm is not positive, and is clamped into the 24-bit range the meta event allows. Ticks per quarter come from the source's time format when it is positive, otherwise 960. For SMPTE-timed sources the value is negative, so they get 960. Note-ons and note-offs first fold 36→35 and 40→38 when asked, then go through sampler.midiMap's remappedNote, masked to 7 bits. The map only has rows for 0 to 126, so I bound the index by jmin(127, midiMap.size()), and a 127 passes through untouched. I make the function public because it is useful beyond preview, and tests can call it directly.

Edge cases: a missing or unreadable file leaves an empty MidiFile. Its rewrite is a track holding only the tempo event. The preview then starts, and on its first block the end time 0 is not past position 0, so playerRunning drops at once, which is fine. The rounding of event placement is nearbyint, so under the default rounding mode a tie goes to even. I spell that out in a comment so nobody "fixes" it to round-half-up and shifts events by a sample. hostTempo is read with load(), probably an atomic written from processBlock, and that still needs a check.

Beyond this file, the header needs the declarations, the lock and the doc comments. The editor or whatever starts a preview has to call playMidiFile from the message thread.

Tests should pin the rewrite: tempo events removed and exactly one added at 0 when requested, none when not. They should check the microsecond value for a given bpm and the 500000 fallback for zero, the 960 fallback for a non-positive format, and the kick/snare fold only when the flag is set. The note map should apply to notes below 127 and leave 127 alone. A processBlock test should check that preview events land on the expected sample offsets, clamped to the last sample, and that the preview stops after the track's end time.